Loading a deck spends more time than it should placing lines in the store, and most deck lines are empty anyway. I want the loader to copy lines of text faster while every line still reads exactly as it does now: text cut after column 90 and padded with blanks, an empty line or one beyond the line count reading blank, for LF and CRLF endings alike.

Today `ConversionState::lines` has one slot per deck line, so deck line k always sits at `lines[k - 1]`. `line_has_text` flags which slots were actually written, and `line_of` has to check that flag before it trusts a slot. Lines of text therefore land scattered across the store. The loader can't copy a line into a known, contiguous next spot, which is what a batched scan for line ends wants to do. I'll store only the lines that hold text, one after another, and keep a `line_place` index per deck line. Place 0 is a blank line, filled once in the constructor, so an empty line simply points at 0. `line_of` then becomes a plain lookup with no flag.

The loader may copy into the first free place before it knows the line holds any text, so the store needs one place beyond what the lines can take, on top of the blank place 0. `places_used` starts at 1. `std::uint16_t` comfortably covers the place numbers.

Other code has to follow. The explainer's reader should go through a helper that hands out a place for a line that has none, instead of writing `lines` by index. The keep-loaded copy can just use `line_of`. Tests that index `s->lines[1]` directly must switch to `line_of`.

A test should sweep line lengths around small copy widths and around 90 and 91, including 0, with LF and CRLF. It should place the line mid-deck, as the last line, and unended, since a speculative copy near the end has fewer bytes after it. It should also check blank neighbours and a line beyond the deck.